The recorder's tests repeat the same small helpers across several files. These are the helpers that list a batch's event codes, pick out the records with a given code, build a statistics summary of values 1..count, and turn a parameterized case's name into a valid test name. The shared test utility header also holds two transport fakes with identical Send and SendIgnoringBackoff bodies. The repetition means every fix has to be made in several places. I want one shared copy of each helper and one body for the delivery logic, so the test files stay short and consistent.

The shared test header already gives the recorder tests a simulated clock, a DeliveryLog, a capturing sink and two transports. CapturingTransport derives from TransportInterface and FakeTessaryTransport derives from TessaryTransport. Each holds a DeliveryLog pointer and forwards Send to log_->Record(batch, options, false) and SendIgnoringBackoff to log_->Record(..., true). The bodies are the same, word for word. The only real difference is that the Tessary one also overrides SetAccessToken to call RecordToken. Beyond the header, at least two test files each define their own Codes, RecordsOf and Summary, and their own lambda that replaces every non-alphanumeric character in info.param.name with '_'. A registry-based test also has its own Codes.

For the transports, I could pull the forwarding into a free helper function. The cleaner option is a class template parameterized on the interface. LoggedTransport<Interface> derives from Interface, takes the DeliveryLog in its constructor and overrides both send methods. Each concrete fake then inherits its constructor with a using-declaration. FakeTessaryTransport adds SetAccessToken on top. log_ has to become protected rather than private so that SetAccessToken can still reach it. The base must not be final, but the two concrete classes stay final. This only works if both interfaces declare Send and SendIgnoringBackoff with matching signatures, and that is worth checking against the TessaryTransport declaration. I also believe TessaryTransport has a constructor the template can call with no arguments, since the old fake did the same, but I should confirm it.

For the free helpers, I move Codes, RecordsOf and Summary into the header as inline functions in the kestrune::logging namespace, so including the header from several test targets does not break the one-definition rule. The header's types have to be fully qualified, wireless_selvane_kestrune::Record and KestruneRecordBatch, because the local using-declarations in each test file do not apply there. Summary needs statistics_aggregator.h, and StatisticsAggregator must be named with its full namespace. It still uses EXPECT_TRUE, so the header relies on gtest, which it probably already includes for the parameter-info type.

The case-name helper becomes a function template, CaseName<Case>, that takes a TestParamInfo<Case>. Callers pass CaseName<RemoveCase> or CaseName<FinalCase> to INSTANTIATE_TEST_SUITE_P in place of the lambda. Being a template, it needs no inline. It uses std::replace_if and isalnum, so I add <algorithm> and <cctype> to the header instead of relying on them arriving through other includes. The behaviour must match the old lambda exactly, because the names of the generated tests must not change.

Once the helpers live in the header, each test file drops its own copies, along with the now-unused using-declarations for StatisticsAggregator. The registry test includes the header and uses the shared Codes. Namespace matters here: that file refers to batches through a wsk alias. If it calls Codes from outside kestrune::logging, it needs the qualified name or a using-declaration. The stress test can wrap its recorder construction in a small function while it is being touched. The header comment should also say it now holds helpers that read batches and build summaries.

There is no new behaviour to test, so the existing suites are the check. Every parameterized case should keep its generated name. The capturing and Tessary transport variants should record the same deliveries, with the right ignoring-backoff flag. SetAccessToken should still be recorded. Summary-based expectations should compare exactly as before.